The heat map's legend lists the same value several times when the map holds only a few distinct values, because it always fills every label row. The legend should name each drawn value once, spread over its height, so that it stays readable and does not mislead.

Right now RenderResultsHeatMap sorts every cell value, duplicates included, and then walks k label rows. Each row picks a rank with HeatMapLegendRank(i, k, n). When there are fewer distinct values than rows, many ranks land on equal values, so one number is printed repeatedly down the legend. I'll declare two helpers next to HeatMapLegendRank. DistinctSortedValues sorts the values ascending, keeps each one once and returns the count. HeatMapLegendSteps picks k steps, or m−1 when there are only m distinct values. Deduplicating alone would not be enough, because with k rows but only a few values the ranks would still repeat. I'd rather cap the steps than skip rows that repeat, because capping spreads the labels evenly.

Edge cases: a single distinct value gives 0 steps. The renderer then has to avoid dividing by steps, using rank 0 and the bottom row. Zero or negative inputs also give 0 steps. Tests should pin the deduplicated order, the cases m−1<k, m>k and m==0, and the ranks for 2 steps over 3 values, which come out as 0, 1, 2.